Drawing a DataBar Expanded symbol is heavier than it should be. Both the path count and the builder lay out the whole symbol as rows of '1'/'0' text, including every composite component row, and then scan those strings for dark runs. That means strings are allocated and rebuilt on each call, and the component is turned into text only so it can be read back. The geometry should come from a compact, text-free description of the rows. The bars drawn must stay exactly the same, and the path count must still match the bars written, component included.

Today `RSSExpandedPathCount` and `BuildRSSExpandedSymbol` both call `LayOutRSSExpanded`. That returns an `RSSExpandedLayout` whose rows are `std::string`s of '1' and '0', the component's rows among them. `LayoutPathCount` adds `CountDarkRuns` over each string to the single background path. The builder hands each string to `bars.ModuleRow` at `left + row.column * module`. So the work is done twice per symbol, and every row of every symbol becomes a heap string. The component is the worst part: its element widths are expanded into text and then read back as runs.

I'll have the geometry file work from a plan instead: `PlanRSSExpanded` returns an `RSSExpandedPlan` with fixed-size bit rows (`RSSExpandedBitRow`, module k is bit k % 64 of word k / 64) and a pointer to the component's element vector. The component stays as elements because turning it into bits would repeat the conversion I want to avoid. Its rows are walked with `NextRSSExpandedComponentRow` and drawn by a run-based writer. I could have kept the text layout and only sped up the scanning, but then the allocation stays. I'm also not merging count and build into one pass, because callers allocate the paths from the count before building. The text layout stays for tests and the text view, now built from the plan.

In this file, `PlanPathCount` returns 1 plus `RSSExpandedComponentBars` for each component row plus `CountDarkRuns(bits, modules)` for each bit row. The builder first draws the component rows, each at `left + kRSSExpComponentColumn * module` with the `kComponent` row height, through `bars.ElementRunRow`. Then it draws the plan's rows through `bars.BitRow`. `rowCount == 0` replaces `rows.empty()` as the "no symbol" signal in both entry points. One detail matters here: the plan's `widthModules` leaves out the component, while the old layout's included it. So the builder has to widen a local `widthModules` to `kRSSExpComponentColumn + row.modules` for each component row, or the background would shrink when the component is wider than the bar rows (two segments a row).

The edge cases are in the component rows, where the element form and the old text can disagree. A light element of width 0 inside a row means the dark runs on each side join into one bar, so the bar count cannot simply be the number of dark elements. Each row's closing light module is left out, so a row that ends dark loses its last module. A wide dark element gets shorter, and a dark element of width 1 disappears entirely. `RSSExpandedComponentBars` and `ElementRunRow` must agree on all of this, or the count won't match the paths written. The `plain` flag marks the simple case where each dark element is its own bar.

Other code has to provide what this relies on. That means a `CountDarkRuns` overload over bit words and a module count, plus `BitRow` and `ElementRunRow` on the `BarWriter` returned by `EndCorrectedBars`, with the same end correction `ModuleRow` applied. Those still need a look to be sure the bar edges come out identical. The header gains the plan types, and the encoder source builds bit rows from precomputed per-character module masks.

A test should cover a CC-A and a CC-B component plus a hand-made one with a zero-width light element, a row ending in a wide dark element, and a row ending in a width-1 dark element. For each, it should check that the path count equals the number of paths the builder writes. It should also check that the component's paths, which come first, match the dark runs of the component rows in the text layout, left to right.